Opening a database reads the whole file into memory however large it is. A file far bigger than any real database should be refused up front as not a database. Zero padding after a valid database, up to 1 MiB in total, should still open.

Right now `startLoading` hands the path to `readWholeFile` with no limit and passes whatever comes back to `wdb::readWdb`. An oversized file is read in full before it can be rejected. I want the size checked first: anything over the limit gets `text::NOT_A_FORMAT` without being read. I also pass the limit to `readWholeFile`, so a file that grows between the check and the read is still capped. If the size cannot be determined, it counts as zero, so the read goes ahead and any failure still gives `NO_DATA_IN_FILE`. The command-line `loadDatabase` needs the same limit and message through `readInput`, and I give JSON input its own limit there too.

The test pins down the boundary. A Type I sample padded with zeros to exactly the limit opens with three satellites. I then start a new database with `ID_FILE_NEW` and add one more byte. That open must end in `NOT_A_FORMAT` and leave `satCount` at 0, which shows that nothing from the refused file was loaded.